The cancelled.met tests repeat checks that other tests already make, which makes the suite slow to read and costly to change. The zero-seed case has its own test that largely replays the salted-digest test. The salted expectations pin one digest literal and hand-built expected bytes. The save-through-a-link check is written once for known.met and again for cancelled.met. I want each behaviour tested in exactly one place: salting, seed replacement and saving should be exercised together with expectations derived from the loaded seed, and link handling should be covered once for both files, with no loss of coverage.

Today `AddsSaltedDigestsOnceInHashOrder` loads a file with seed 0x12345678. It adds the sequential hash, a duplicate of it and hashOf(0x11), then expects two records. One is found by a fixed digest literal and the other by `saltedHash`. It then compares the saved file to a hex string stitched together from the records' own hashes. A separate test, `AZeroSeedIsReplacedBeforeTheFirstSalting`, repeats most of those steps starting from a zero seed. It checks that the seed becomes non-zero, stays the same after a second add and survives a save and reload. A third test, behind `#ifndef _WIN32`, saves cancelled.met through a symlink. That setup closely copies the known.met link test.

The overlap is the problem. The two seed tests differ in the starting seed, the hashes they add and what they check after saving. I can fold them into one loop over the seed bytes "78563412" and "00000000". Each pass asserts that `met.seed()` is non-zero and that both expected hashes are found through `saltedHash(met.seed(), hash)`. It also asserts hash order and the saved bytes. Deriving everything from `met.seed()` makes the zero case work without special handling, because whatever seed was chosen is the one the expectations use. For the fixed digest literal, I'll add a comment saying that the digest of a known seed belongs to the cancelled command's test. That check should probably live there; I need to confirm it does before I drop it here.

For the saved bytes I'd rather build the expectation with `ByteWriter` than splice hex strings. I write the "0F 01" head, then `u32(met.seed())` and `u32(2)`. For each record I write its hash through `writeToStream` and then a zero tag-count byte. That expresses the layout in the writer's terms and still holds the seed, count and order to exact bytes. It needs the `common/byte_writer.h` include. Reloading the saved file to check the seed is now redundant, because the seed is compared byte for byte in the saved file.

The symlink case moves to the known.met test. That test will create both links into `eMule/`, save both files and check that both remain links. It checks the cancelled.met target bytes against "0E 01000000" plus hashHex(4) and "00", and expects two entries in the target directory. Elsewhere, the edits test stops being parameterised on salting, since salting now belongs to this file. The forbidden-characters check joins the rename test, and the known.met reload assertions fold into the load-and-save test, while the two-second wait is left to the clock rule's own test.

The old test ended by checking that `addHash("00112233")` fails with "Invalid hash", and I'm dropping that. Before I do, I need to look for another test that covers rejection of a malformed hash, such as the hostile-files test or the command's own test. If none does, the assertion should stay somewhere. The plain-file part stays as it is: a version 0E file stores the hash unsalted.

The resulting test should pin down the following. For both a real and a zero starting seed, the seed ends up non-zero and duplicates collapse. The two digests are found under the seed in use and the records are sorted by hash. The saved file matches exactly the bytes a writer produces from that seed and those records. Link handling stays covered once, for both files.